When a list's last point has its own lettered items, a dash line after the last letter ("– podlega karze grzywny.", "– w celu ...", "- gdy ...") should close at the right level. Where it speaks of the whole list, it should go to the unit that opens the points. Where it only completes the last point, it should stay with that point. Which one applies depends on the dash's words and on how the points end. Getting this right keeps penalties, purposes and conditions on the provision they govern, inside quoted amendments too.

Today a dash line after a list's closing words is attached by `SpeaksOfEveryItem` / `WordsOnEveryItem`, with `GivesWordsOnEveryItem` and `HasDashPart` deciding when an item carries such words of its own. The case of nesting is not settled: numbered points whose last one opens lettered items, then a dash. That dash can belong to level 0 (the unit that opens the points, such as "1. Kto:" or "20. Zakład udostępnia wykaz obejmujący:"), or to level 1 (the last point). I want an explicit set of rules and a test that fixes them.

The rules I am settling on are these. The dash closes the points and goes to the unit's level when the points end with it and it speaks of them all. Examples are the penalty after "Kto:" and the purpose "w celu sprawnej realizacji egzekucji". A condition also qualifies, as in "- gdy ilość osób ..." after points ending with commas. The dash stays with the last point in five cases:
- the points each end their clause with a semicolon ("b) może być powołany oficer rezerwy;"), so a trailing "- jeżeli posiada kwalifikacje" belongs to point 2 alone;
- the points hold such dash words of their own, after their own letters or inside their own words ("1) prawie do akcji – rozumie się ...");
- the dash opens with a conjunction that adds to the letters ("– oraz w zgłoszeniu uzupełniającym");
- the points go on after it, as in Art. 5, where point 2 follows the dash;
- the point is quoted alone ("7) rzeczy stanowiące mienie:" inside an amendment).

There is one exception to the conjunction rule: "– oraz jeżeli płatność ..." goes to level 0, because a condition follows the conjunction.

The helpers follow from those rules. A conjunction check and a condition check on the dash's text become `AfterConjunction` and `OpensWithCondition`, with unit tests in the markers test. I could have folded these into `WordsOnEveryItem`, but a conjunction is not a closing word in itself. It changes the attachment only in this nested setting, and the rest after it has to be re-examined for a condition. So a separate function that returns the remainder fits better.

Two more pieces are needed. Telling whether points end their clauses with semicolons needs the actual stop, not just whether there is one, so `EndsWithStop` becomes a wrapper over a new `StopAtEnd` that returns the character. Telling a point quoted alone from a list quoted from its start needs `FirstInList`. "20)" is not first, so Art. 11 keeps the dash at L1 inside the quote, like the quoted lone "7)" in Art. 10.

Some edge cases need care. The words must be whole words: "jeżeliby" and "orazem" must not match, and "w przypadkach, o których mowa" is not "w przypadku". The latter matters for Art. 6, where "– wyłącznie w przypadkach, o których mowa w ust. 3." stays at L1 because point 1 carries those same words. Dash characters differ between en-dash and hyphen, and the test uses both. When there is no opening unit the text is unleveled ("text - gdy ..."), which the test for Art. 3 expects.

The new test, `ClosingsAfterTheLastPointsLetters`, sits next to the existing dash-closing tests. It pins the expected output level for each case above, including the truncated display of long lines and the quoted "q1" levels. It also checks that the unit after the dash ("2. Tekst.", "Art. 12.") still comes out at its own level. The matching logic change in the body reader still needs to be written against these expectations.